Startup feels slow because the year data file is read only after the main window is built. The year named on the command line (or the current year when none is given) should be read in the background while the window is built, so the ledger opens sooner. The user should see exactly the same messages as before.

Today ParseCommandLine does two jobs. It works out the year from the command line: 0 for an empty line, -1 when the last eight characters are not four digits followed by ".zbl" in any letter case, otherwise the year. When the result is -1, it also shows the "not a ledger data file" warning through the model's prompter. KaneloApp::start wants to learn the year before the window exists, so it can call PrefetchYearFile. Calling ParseCommandLine there would show the warning a second time, because Form_Load probably calls it again.

So I am moving the pure parsing into a static yearInCommandLine that never talks to the user, and having ParseCommandLine call it and warn on -1. The checks and return values stay the same, and so does the one warning. start prefetches only when the result is 0 or more, mapping 0 to Clock::today().year(), and it leaves the -1 case to Form_Load. A test should pin down 0 for empty or whitespace-only input, -1 for a short or wrong extension, and the year for something like "2023.ZBL", with no prompt shown from yearInCommandLine.